The virtual display used in tests always starts its X server at 24 bits per pixel. Because of that, nothing checks that the pop-up draws correctly on a display with a different depth, such as a 16-bit one. The screenshots from that display also assume a 24-bit layout and simply mask each pixel to its low 24 bits. I want tests to be able to choose the display depth and still read true 8-bit red, green and blue from a screenshot, so a colour regression on a 16-bit display shows up.

At the moment the VirtualDisplay constructor builds the server's -screen geometry as width x height x24, with the 24 hard-coded. The screenshot loop then takes each XGetPixel value and keeps its low 24 bits, treating it as 0xRRGGBB. That only holds on a visual whose masks are 0xFF0000, 0xFF00 and 0xFF. On a 16-bit display the pixel is probably packed as 5-6-5 bits, so the masking gives garbage colours. A test would then fail for the wrong reason, or pass by luck.

I'll take the depth from the Options the same way width and height are taken, and build the geometry string from it. The depth field itself has to exist in Options, and its default probably needs to be 24 so existing callers see no change. For reading pixels I won't special-case 16 bits. Instead I'll read the image's own red_mask, green_mask and blue_mask. For each channel I find the shift with a count of trailing zeros, extract the field, and scale it by 255 over the field's maximum. That way a full 5-bit or 6-bit value maps to 255 and 24-bit visuals come out the same as before. A zero mask would make the trailing-zero count undefined, so I guard it and return 0.

Another file gets a check for whether a visual takes ARGB32 frames as they are, and on a 16-bit display the pop-up's pixels then get converted. The test should start a 16-bit display with a black desktop and wait for the pop-up's pale, near-grey pixels at the top right. Red must be above 215, with green within 8 of it and blue within 8 of green.